The radial density integral is evaluated on the GPU for every edge and for every (n, l) pair when the local descriptors are computed. Each term of its hypergeometric and asymptotic series performs a float64 division that depends only on n and l, and on a GPU such a division costs roughly as much as sixteen multiplications. That makes this integral an expensive part of descriptor evaluation. I want a way to evaluate the same integral without those per-term divisions, and without repeating work that is shared across one edge. Results must match the existing direct evaluation to about 1e-12 relative, on both sides of the series/asymptotic switch.

The direct routine, `gto_density_integral(n, l, ...)`, evaluates 1F1(A; B; z) with A = (n + l + 3)/2 and B = l + 3/2. For z up to `kHypergeometricSeriesLimit` (30) it sums the power series, stopping after `kHypergeometricMaxTerms` terms or once a term drops below `kHypergeometricTolerance` relative to the sum. Above that limit it sums `kAsymptoticTerms` terms of the asymptotic series and combines them with an exponential. Each term ratio involves dividing by an expression in k, n and l. The callers run it for every edge and every (n, l), so the same divisors are recomputed over and over. It also repeats the edge-level logarithms and the products a r and z.

My plan is to move everything that depends only on (n, l) and k into small tables the caller builds once. For the series, that is 1/((B + k − 1) k) for each k. It depends only on l, so `hypergeometric_term_reciprocal(l, k)` can be shared by every n in a channel. For the asymptotic series, it is −(B − A + k − 1)(A − k)/k, which depends on (n, l), so I add `asymptotic_term_factor(n, l, k)`. The remaining division, by z, happens once per (edge, n) as `inverse_z` and is reused for every l and every term. I am keeping the direct routine as the reference rather than rewriting it in place, because it is easy to trust and it is what the new path has to match.

I also want to split the shared work by scope. Per edge, a r, log(a r) and log(pref) − a r² go into one structure. Per (edge, n), z, the series flag, log z, 1/z and log β go into another. The caller supplies log β, so it is computed once per (edge, n) and not once per l. The caller also passes in g (a r)^l, Γ(A)/Γ(B) and the density power, which it probably already has from the basis. In the series loop I want to group z (A + k − 1) times the tabled reciprocal before multiplying into the running term. That way only one multiplication sits on the loop-carried dependency chain. The stopping rule stays identical to the direct routine, so both paths sum the same terms.

There are some edge cases to watch. At r = 0, a r is zero and log(a r) is −inf. That value is only used on the asymptotic branch, and z = 0 always takes the series branch. I compute log z and 1/z only when the series flag is false, so that branch does no log or division for small z. The switch has to use the same `<=` comparison against the same limit as the direct routine, or points right at the boundary would take different branches. The tables must hold at least `kHypergeometricMaxTerms` and `kAsymptoticTerms` entries respectively.

Beyond this header, the edge-basis kernels still need to build these tables and call the tabled routine in place of the direct one. Device-side storage for the tables, and how the per-edge and per-(edge, n) values are hoisted out of the loops, still need a look in those callers.

The test should pin the tabled path against the direct one to within 1e-12 relative. It should cover l from 0 through 8, ten radial functions, several density widths, and r from 0 to 5 in steps of 0.05, so that z falls on both sides of the series limit and r = 0 is included. Failure messages should report l, n, r, width and z, so that any disagreement can be traced to a branch.